The project now carries an encoding choice that controls how samples become the EPROM's codes, but kit playback and kit WAV export ignore it. So the user hears something different from what Create BIN writes. Playing one loop and exporting a kit WAV should honour the project's encoding, so that what is auditioned matches the burned image.

Right now PlayOneLoop and ExportKitWav both call WriteKitRender with the slot texts, program folder, pattern, tempo, repetition count, failure callback and own-file set. Nothing tells the render which encoding the project uses. Meanwhile CreateBinFile is getting the state's build options passed into BuildEpromImage, and the slot overview shows a label with the encoding its rows are heard with. The kit render is therefore the odd one out. It probably falls back to a default encoding, so a loop can sound unlike the image.

I'll include the encoding commands header and pass BuildOptions(state) as an extra trailing argument in both calls. That keeps the image build and the kit render reading the same source of truth, rather than rebuilding options locally in each command. WriteKitRender needs the matching parameter, and I still need to check its declaration and any other callers. A test should render a kit under two encodings and confirm the output differs and matches what the image would contain.